PNG files that carry a cICP chunk are read as if they were plain sRGB. Only an embedded iCCP profile is honoured today. Pictures tagged with cICP, such as BT.2020 or Display P3 images and their HDR transfer curves, therefore come out with wrong, usually washed-out colours. HEIF's nclx colour description is already converted properly. A PNG with a cICP chunk should get the same treatment: its H.273 primaries and transfer codes should give an accurate conversion to sRGB, and the chunk should win over iCCP.

The PNG reader's readColours only looks at iCCP. When a profile is present it hands the profile bytes to srgbConversionOrWarning, and any other colour chunk counts as sRGB. For HEIF there is already a path from an NclxColours value (white, red, green and blue chromaticities plus an H.273 transfer code) to an ICC profile through nclxProfile. What's missing is a way to turn a raw H.273 colour-primaries code, as cICP stores it, into those chromaticities. Once that exists, the PNG reader can build a profile from cICP and reuse the same conversion.

I'll add nclxColoursOf(primaries, transfer) beside nclxProfile. It is a small static table of the H.273 primaries codes 4 to 9, 11, 12 and 22 with their xy coordinates. Codes 4 and 8 use illuminant C, code 11 (DCI-P3) has its own white point at 0.314, 0.351, and the rest use D65. Codes 6 and 7 share the same values. The transfer code passes straight through. Any code not in the table leaves the struct's defaults, which the header documents as BT.709's. That covers code 1 and also unspecified or unknown codes, and sRGB shares those primaries. A table keeps this data-driven rather than adding a switch, and it keeps the HEIF and PNG paths on one profile builder.

On the PNG side, a cICP chunk takes precedence over iCCP for colour pictures. Grey pictures fall through to the profile path, because an RGB profile would not fit them. Tests should pin these down: code 9 yields the BT.2020 chromaticities, code 11 keeps the DCI white point, an unlisted code such as 2 yields BT.709, and the transfer value is kept unchanged.